On SDL's software renderer, textured quads come out slightly wrong compared with hardware renderers and the headless engine. Edges land on the wrong pixels, and texel sampling is off by one at the far edges. Both paths should draw pixel-identically so that the pixel tests hold on every renderer.

Today the core attaches a renderer, builds the white texture with SDL_CreateTextureFromSurface, and sends geometry the same way whatever the backend is. SDL 2.26's software rasteriser truncates corner positions and texel coordinates to whole values. It also drops one texel from the largest coordinate of a triangle whose coordinates differ. So rounding and sampling on that renderer do not match what we expect. I will check SDL_GetRendererInfo once at attach time and remember the result in softwareRenderer_. A nested QuadEmitter will take triangles from the quad splitter. On software it sends each triangle on its own, with corners rounded and texture coordinates moved to texel centres. Otherwise it batches as before.

That correction needs a texture two texels larger than the surface. So texture creation goes through one helper, createTexture(image, surfaceWidth, surfaceHeight), which pads the image. The white texture uses it too, which means its sizes must be set before it is created. Tests should render known images on the software renderer and compare frames pixel by pixel, edges included.